The benchmark that starts a loopback mosquitto broker and the test helper that does the same each carry their own copy of the raw-socket code that picks a free loopback port. The test helper also has its own check for whether the broker is listening. The copies can drift apart. We want one shared place for this loopback port handling, so both callers behave the same and neither pulls in BSD socket headers itself.

Today the benchmark has a file-local freePort() in its anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The test's Broker class has a byte-for-byte copy as a static member, plus a listening() that tries to connect to m_port on loopback. That is why both files include arpa/inet.h, netinet/in.h and sys/socket.h. I will move both routines into a small shared loopback header with a loopback namespace. The benchmark then calls loopback::freePort() when it writes the mosquitto.conf listener line, and the test calls loopback::freePort() and loopback::listening(m_port). I could instead use a Qt class such as QTcpServer to find a port, but that would change behaviour, and plain relocation keeps this a pure refactor.

The existing code ignores the return values of bind and getsockname. The port is also only free at the moment we check, and a race with mosquitto starting up is still possible. Moving the code leaves both of these as they are. unistd.h probably stays in both files for other uses and needs a look. Both build targets have to find the new header. The existing broker tests and a benchmark run should still start the broker and connect as before.